Line-table entries (gap before, length, path index, line) are kept in a compact, variable-length byte stream that is split across fixed storage chunks. Nothing checks that every appended entry decodes back exactly. The risky spots go unchecked: entries that straddle a chunk boundary, numbers right at an encoding-length edge, entries with no path or no line, and reads that start at or near the end of the data. A broken round trip here would quietly corrupt symbolication results. I want coverage that shows appending and decoding agree over a large stream, and that reads past valid data are refused.

`EntryStream` offers `append(entry)`, `size()` and `decode(offset)`. `decode` returns an optional that holds the decoded entry and the offset of the next one. A `kNone` sentinel marks a missing path or line. The values are stored as variable-length numbers, and the bytes live in chunks. That makes two kinds of boundary worth testing: where a number's encoded length changes, and where one entry's bytes run from one chunk into the next. Hand-written cases would hit only a few of these. So I build a stream of at least 3 × 2^20 bytes. That is probably several chunks, but I should confirm the real chunk size is below that, or the test proves less than it claims.

To get coverage at the edges, I draw gap and length values from a fixed set that sits on both sides of each encoding step: 0, 1, 127/128, 16383/16384, 2097151/2097152, and `UINT32_MAX - 1`. The top value stays below `UINT32_MAX`, probably because that value is reserved, though this is unclear. Path and line are mostly random but are sometimes `kNone`, so the sentinel also goes through the encoder. A `std::mt19937` with a fixed seed gives a varied mix that is still repeatable, which keeps any failure reproducible. This needs `<random>` and a using-declaration for `EntryStream`.

While appending, I record `size()` before each `append`. I then walk the stream with `decode` from offset 0 and check several things. Each offset must match the recorded one. Each decode must succeed, and all four fields must match what went in. After the last entry, the offset must equal `size()`. Finally, two reads must return nothing: a decode at `size()`, and a decode at `size() - 1`. The second case starts mid-entry on the final byte and runs out of data before the entry is complete. It pins down the truncated-input path rather than letting it read past the end.